The single-band editor decides for itself how a grip-drag resize of the window is reported to the host. It carries its own copy of the Cubase/Nuendo special case: during the drag those hosts are not told, and on release they get the final size through a different call. The multi-band editor needs the same behaviour. The policy should exist once and be shared by both editors, so that the host quirk cannot drift between them.

Right now GripMotion calls window.GripDragTo. If the returned step has tellHost set, a plugin exists and the host is not Cubase or Nuendo, it calls EditorResizeFromUI with the step's size. GripRelease ends the drag with window.EndGripDrag. Cubase and Nuendo then get SetEditorSize, and every other host gets EditorResizeFromUI. The host test is a local IsCubaseOrNuendo in an anonymous namespace. Since the multi-band editor is gaining its own input path, it would otherwise need a copy of all this. So I am moving the policy into a shared editorkit header, GripHosting.h, as tvkit::FollowGrip(window, plugin, px) and tvkit::EndGrip(window, plugin). I am deleting the local helper.

One edge case matters. With no plugin, the window must still follow the drag and the drag must still end, or it stays open. So each handler keeps an else branch that calls GripDragTo or EndGripDrag directly. The shared functions take the plugin by reference, which means the null check stays on this side. I pass the plugin type generically so it works for both the plain and sharing plugin classes. The multi-band editor should call the same two functions.

Tests should cover three things for FollowGrip and EndGrip. Cubase and Nuendo get no resize during motion and exactly one SetEditorSize on release. Other hosts get EditorResizeFromUI on motion only when tellHost is set, and again on release. With a null plugin the window still tracks the drag and ends it.